The shared display seam, which every back end (headless, SDL2, web canvas) depends on, currently also carries the logic for choosing which screen areas to hand an X server after a present. That logic is tuned for X and used only by the SDL window. The seam also declares a per-call GetMessageA hook that no back end does anything with. I want the seam to hold only what the back ends really share, and the X-specific damage logic to live with the SDL back end and be tested there. Presents must send exactly the same areas as today.

Right now the seam's header declares coveringTiles, areasToSend and requestPixels in namespace win32, next to boundingBox and the key-message helpers. Its opening comment even lists "which screen areas to hand over" as something every back end shares. That isn't true. The cost model says so itself: a request costs as much as copying requestPixels(width, height) pixels, a figure tuned with Xvfb under callgrind (2700 at 1080p and 4K, 12000 at 640x480). Only the SDL window talks to an X server. Keeping this in the seam makes the headless and web back ends appear to depend on X tuning, and widens the interface every back end has to read.

I'll give the damage code its own header on the SDL side and move its source file there, with everything in namespace win32::sdl. The SDL display and its tests include that header. The seam header keeps boundingBox, because it is plain geometry with nothing X-specific about it. Its definition currently sits in the damage source, so I'll move it into the seam's source file next to keyMessage and postCloseRequest, and add <algorithm> there for std::min and std::max. The damage source still needs win32/driver.h for boundingBox, which areasToSend probably uses for its one-box alternative. Another option would be to leave the functions where they are and just rename the namespace, but that still leaves an X policy in a header the web build includes. Moving the file is cleaner.

The seam also declares beginGetMessage(int call, std::deque<InputEvent>&), described as called at the start of every GetMessageA. NoDisplay and SdlDisplay both override it with an empty body. I'll remove it from Display and delete those overrides. The headless and web displays, and the GetMessageA call site, still need a look so that nothing still calls or overrides it. An override left behind would fail to compile, which makes any stragglers easy to find.

I don't expect any change in behaviour, so the tests should pin the current results exactly. The coveringTiles tests use hand-worked answers on a 100 x 70 screen with 32-pixel tiles. They cover: an empty list; an empty rectangle; a rectangle wholly off screen; a single pixel; the corner shared by four tiles; clipping at the screen's edges; two runs in one row, separate with joinGap 0 and joined with joinGap 1; runs two tiles apart, joined only with joinGap 2; equal runs of rows merging; and unequal runs staying apart. After those, 300 random trials on a 203 x 117 screen with 16-pixel tiles check each pixel against the definition. Every changed pixel must be covered, no pixel may be covered twice, and a covered tile must either be touched or lie within joinGap tiles of a touched tile in the same row of tiles. The random rectangles start at negative coordinates and run past the screen edges, so clipping gets exercised there too.

For the cost model, I'll check requestPixels at 640x480 (12000), 1280x960 (3000), 1080p and 4K (2700), and at 1x1 and 0x0. The 0x0 case confirms there is no division by zero and that it returns the full 12000 * 640 * 480. For areasToSend I'll check:
- two far-apart pixels at 1080p stay as two tiles;
- tiles 0 and 20 of one row at 640x480 join into one run;
- pixels in different rows at 640x480 stay as two tiles;
- thirty tiles on a diagonal at 640x480 give way to their bounding box;
- at 4K, a gap of ten untouched tiles is joined and a gap of eleven is not.

boundingBox gets a direct check as win32::boundingBox, including the empty input that returns {0, 0, 0, 0}.

These tests move into the SDL test file, which now includes the new header and win32/driver.h. Wherever they currently live, probably among the shared layer's tests, they have to go so the old names in namespace win32 are no longer referenced. The build also has to compile the moved source only where the SDL back end is built.